Under GNOME Shell, the tray icon comes out black and all but invisible on the dark top bar. GNOME's status-notifier host is an extension that shows the picture as given rather than colouring a mask. The icon should be a light glyph there, whatever the theme. An icon that Qt docked in an XEmbed tray also needs a style that is never a mask.

Today currentTrayStyle asks TrayHost::hasStatusNotifierHost. If there is a host, it calls trayStyle with statusNotifierHost true and no foreground, which yields a mask the host is expected to tint. Otherwise it uses the XEmbed tray foreground. GNOME's host displays that mask as it is, so the icon shows black on a bar that is dark in every style. I'll factor the status-notifier case into statusNotifierStyle(bool gnomeShell, palette). Under GNOME it returns the non-mask style tinted white, and elsewhere it keeps the mask. Taking the flag as a parameter, rather than calling ShellExtension::runsUnderGnomeShell inside, lets a test pin both branches without a real desktop. currentTrayStyle passes ShellExtension::runsUnderGnomeShell() in.

Separately, Qt picks between a status-notifier host and an XEmbed tray once per run. A host that registers late still ends up with an embedded icon, so the controller needs embeddedTrayStyle, which always takes the XEmbed path. That wiring lives in TrayController. Tests should check that the non-GNOME style is a mask, and that the GNOME style is not a mask, has lightness above 200, and stays clearly visible on black.